The explorer page has become too large. Besides listing folders and files, it does everything a row can ask for: opening subfolders, showing the file menu, pausing and resuming downloads, confirming removal of files, removing folders, showing the details of a failed download, and handling what a failed row offers, such as updating the tool and retrying. This makes the page hard to read and hard to test. The row handling should live in its own unit that can be reasoned about alone. What users see and can do must not change, including the "Sign in with a browser" request and the quality choice.

Right now ExplorerPage connects FolderListView::actionRequested to its private onRowAction. That handler checks whether the row holds a file or a folder through the model. For a folder row with the open action it pushes Router::list for the subfolder. The rest of the logic sits in private helpers: showFileMenu, pause, resume, confirmRemove, the coroutine removeFolder, and updateThenRetry, which runs the tool update, on the nightly channel when asked, and then starts the download again. Two public methods, showFailureDetails, which also copies the raw message to the clipboard, and runFailureAction, exist only for failed rows. These helpers are why the header pulls in QCoro, FailureKind and a QMessageBox forward declaration, and why the source includes DownloadProvider, FolderRemoval, ToolUpdateRun, DeleteDialog, MenuDialog, QClipboard and QMessageBox.

I'll move all of this into a new ExplorerRowActions object that the page owns. Through the registry, the router and references to the model, the row actions, the menu actions and NewEntriesCheck, it gets what it needs. It reads the current folder id through a callback rather than a copy, because m_folderId can change after the object is built. The list's actionRequested signal goes straight to it. Two of its signals are wired onward: signInRequested is forwarded as the page's own signal, and qualityChoiceWanted goes to DownloadBar::onShowFormatOptionFlyout. I prefer this to splitting the work across FileRowActions or FileMenuActions, since those already cover a narrower job. It also lets the page lose its coroutine and dialog dependencies.

Callers of showFailureDetails or runFailureAction on the page, including tests, probably need to move to the new object, and I still need to look for them. The invalid-index guard and the null folder check must come across unchanged. Tests should confirm that opening a folder row pushes the right route, that failure details still reach the clipboard, that a confirmed remove and folder removal use the folder id current at call time, and that sign-in and quality requests still reach the page and the download bar.